The feed ingredient entry window has no test that opens it the way a user does. Today's tests build the window directly. Nothing checks that, with a problem loaded, the main window's Feed Ingredient command is enabled, opens the window as the active MDI child, and that the solve item in the window's own menu (the command its toolbar button runs) solves the problem. The same test should confirm the window is gone when the main window closes its children. Without it, a broken registration or menu hookup would go unnoticed.

The fixture tests in this file, such as CostStrip, work on the entry window directly and read field text with text(). None of them goes through SSHELLWINDOW. The wiring between the shell's YM_GIRIS action and the BYM_GIR_WIN window therefore has no coverage: the enable state set by MI_ENADISABLE, the registration that lets route() find the window, the MDI activation, and the solution item in the window's menu. I want one end-to-end test on the EntrySolve fixture that follows that path.

The test builds a shell window and shows it, reads the first example problem, and installs a problem server in tableServers().GOPROBSERVER. It then calls MI_ENADISABLE, probably because the Feed Ingredient enable state depends on a problem being open and a server being present. It registers the window with entry::installIngredientWindow(), asserts the action is enabled, routes YM_GIRIS, lets events settle, and looks the window up with GETDWINDOW. The window has to be mdiArea()->activeSubWindow(), so the test needs the QMdiArea header, plus entry_menus.h for kSolutionItem. I trigger the menu action itself rather than calling a solve method, because the goal is to check that the menu and toolbar reach the window. The expected result is a state text of kSolutionOptimum and GNSOLCOUNT of 1.

Teardown matters because the shell registration and the problem server are process-wide. After CLOSECHILDREN and a settle, GETDWINDOW should return null. Then I call shell::resetShellRegistrations() (which needs shell_state.h), reset the server, and hide the main window so later tests start clean. The test goes in its own namespace block to keep it apart from the CostStrip group.